When QUINTREL_DATA_ROOT is longer than the program's path buffer, the program quietly cuts it short and goes on with, and may create, a different folder than the one asked for. An over-long data root should instead end the program with a clear fatal message.

Today data_root_init reads the variable with getenv and copies it into chosen with snprintf. Anything past sizeof chosen - 1 bytes is dropped without a word. The cut string can still be a valid, creatable path, so the program runs against the wrong folder. I plan to read the variable through a platform helper that takes the buffer size. That helper probably treats an empty value as unset, which keeps the old `env && *env` meaning, and ends the program with "FATAL: QUINTREL_DATA_ROOT is longer than 1023 bytes" when the value won't fit. Checking the length in one shared place beats re-checking snprintf's return value at each caller.

The test should build a root past 1,100 bytes out of 99-byte folder names, so that its first 1,023 bytes would make a usable folder. It should then check four things: a nonzero exit, empty stdout, the fatal line on stderr, and that no folder exists at the 1,023-byte prefix. The file needs sys/stat.h for that last check.